When a run's output or error file is the same file as its input under another name (a link, a different path), opening it for writing empties the input before the child reads it. Also, an error file that is the output file by another name gets its own handle and interleaves badly. Files should be told apart by what they are, not by their names. A writable file that is the input should fail the start before anything is emptied, unless it is appended to.

Today the output and error files are opened for writing with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. So a file is emptied the moment it is opened, before I can check whether it is the input. The only sharing of the output's handle with an unmerged error stream happens when the error file names the output's file, and that test is on the name text. I will change the kWrite opens so they no longer truncate: O_WRONLY|O_CREAT on POSIX, OPEN_ALWAYS on Windows with FILE_READ_ATTRIBUTES added so the handle can be identified. Emptying becomes an explicit step, EmptyStreamFile. It skips non-regular files on POSIX and non-disk files on Windows, matching what O_TRUNC ignores. IdentifyFile returns device and inode, or volume serial and file index.

In TChildStreams::Make I record the input's identity. Each output or error file that is not appended to then either fails with kStreamFileIsInput (when it is regular and the same as the input) or is emptied. An error file that is the output reuses FStdOut and drops its own handle. FailedPath now also names the file that turned out to be the input, so the header comments need to say that. Tests should cover three cases. First, an output that is a hard link or symlink to the input fails with the input left intact. Second, appending to the input is allowed. Third, an error file that aliases the output keeps the child's order.